Some parts have their own configuration fields, and they now appear under the calibration value on the configuration page. The main window keeps the fixed size it was built with, so these fields can be cut off. Tab also skips them or reaches them out of place. The window should grow just enough to show the selected part's fields and return to its usual size when another part is picked. Tab should move through the fields in the order they appear on the page.

Today BuildWindow measures sizeHint once, with every shared group shown, and stores it in m_baseSize. It fixes the window to that size, and the log pane adds to it when open. That suited groups that only hide, like calibration. A part's own fields group can need more room than that, so the fixed size clips it. I keep the as-built size in a separate m_builtSize. On each device change I take m_baseSize as m_builtSize expanded to the current need. The window never shrinks below the built size, and it returns to that size for plain parts. I then reapply it through ShowLogPane so the log pane stays consistent.

The fields are created while the window is hidden. Their controls are unpolished, so their sizes are probably stale. I polish the group and invalidate and activate every layout up its parent chain. I also measure once more after a zero-delay timer. When the log is shown, I subtract its height plus the layout spacing from sizeHint. The Tab order through the fields is rebuilt per part, from WriteCalCbx to WdtCbx. A test should check that the window size returns to the built size and that the Tab order follows the page order.